Rebuilding an index on a large table holds every tag's keys in memory at once. It gives no sign of progress and cannot be stopped. Reindexing should work with bounded memory, show a percentage on a terminal, and allow cancelling with the old index left intact.

Today BuildFlat asks entries_for for all of a tag's keys and record numbers as one flat string and vector, then writes the leaves from that. So the whole tag sits in memory, and nothing reports how far the write has got or offers a point to stop. I want the header to declare BuildPieces with a PieceSource. Its count prepares a tag and reports its size. Its piece hands out entries [from, from + n) laid flat, valid until the next call. An optional progress callback, checked against total, can return false to cancel, and then *cancelled is set. BuildFlat stays as a thin wrapper that serves pieces from its single buffer, so existing callers keep working.

The builder should ask for pieces only on whole-leaf boundaries. It keeps an offset to each leaf's largest key instead of a pointer, because the buffer behind a pointer changes between pieces. On cancel, the .tmp file is removed and the old file is not touched. Table::RebuildIndex and the reindex command then pass progress through. Tests should check that the piece-built output matches BuildFlat's output byte for byte. They should also check that a cancel leaves the old .mdx unchanged and sets cancelled.